The chunk sweep in garbage collection keeps every live chunk hash in a hash set, which costs one allocation per hash when a million chunks are live. The sweep should use less memory and allocation on large stores, while keeping and deleting exactly the chunks it does now.

Today `live_chunks` fills a `db::IdSet` with every hash a readable live manifest references, and the sweep checks each listed object with `contains`. The build-figures code already avoids a hash set: it copies each hash into two 64-bit words with memcpy and sorts those pairs. Those words are in native byte order, which is fine for counting but does not sort hashes in their byte order. I want one helper in the chunk-hash header that returns the hash as two big-endian words, so comparing pairs orders hashes the way their bytes, hex names and object directories do. Then GC can sort and dedupe the live keys, sort the listing by the same key, and match both in a single ordered walk. The figures code can call the same helper, and its comment saying any order will do goes away.

The test should build hashes that differ in one byte at positions 0, 7, 8 and 15, with values that include 0x80 and 0xff, plus an all-zero hash. It should check that sorting by the key gives the same order as sorting the hashes directly. A signed or little-endian comparison would fail that check.